Once VNetExit has returned, a program should be able to destroy its VNet-derived instance and the notification objects it handed out. Today it cannot do that safely. A Connect running on another thread, for example one stuck in the name lookup, still touches the instance when it fails. Threads that were given up in a notification touch it when the stuck call returns. The destructor also waits on connections that are being destroyed, and Connect still opens new connections after exit. Connect should be refused from the moment VNetExit begins, and after it returns the library should leave the instance and its notification objects alone.

Today Connect creates the shutdown event, builds a VNetCon with `this` and runs the connection's Connect. On failure it calls the member Disconnect, which traces through the instance. Nothing holds the instance during that time. If the owner frees it after VNetExit while Connect is blocked in the name lookup, the failure path writes to freed memory. VNetExit also never refuses new work: a later Connect builds a fresh shutdown event and connects, and nothing will close that connection. The destructor's DetachAll loops while GetConnectionCount() is non-zero, detaching and releasing snapshots. When the snapshot comes back empty it sleeps for 1 ms and tries again. So the destructor's lifetime depends on connections that are in the middle of removing themselves.

The underlying problem is that connections and Connect reach the instance through a raw pointer, and there is no point in time after which that pointer is known to be dead. I want one reference-counted link object that owns that reachability. Anyone who wants the instance takes a scope on the link. Cutting the link waits for the scopes currently open and then fails every later one. VNetCon will hold and AddRef the link in place of the bare VNet*, and release it in its destructor. Its registry and notification calls then go through a scope that can fail.

I also considered keeping DetachAll and having VNetExit wait for in-flight Connects. That is no good, because the name lookup has no bound and VNetExit must end in bounded time. Per-connection detaching cannot cover a Connect whose connection is not yet registered either. So Connect splits in two. NewConnection runs under a scope: it checks m_bClosed, creates the shutdown event, allocates the connection and hands out a new reference to the link. RunConnect is static and touches the instance only through that link. On failure it traces under a scope when one can still be had, and it runs a static DisconnectOne. The member Disconnect reuses DisconnectOne and TraceDisconnect, so the two paths cannot drift apart.

VNetExit sets m_bClosed while it holds a scope. A Connect that is already inside NewConnection therefore finishes first, and its connection gets disconnected with the rest. A Connect that arrives after that gets -1. At the end, after StopListening, VNetExit calls CutOff. CutOff cuts the link, clears m_listConnections and m_listConnected, and subtracts the count of the connected entries it dropped from m_lConnectedCount, so the count stays consistent. The destructor calls CutOff as well, then releases its link. Cut therefore has to be idempotent when VNetExit has already run. I still need to check that in the link class.

Given-up threads need care. When the stuck notification returns, they must not touch the notification object at all, not even to release their reference to it. That reference is lost on purpose, because the owner may already have freed the object. This probably needs a given-up flag on the connection, checked through a gate. Besides that, the header needs the new private members, OwnerLink(), and updated comments on Connect, VNetExit and the destructor. The old test that expected a successful Connect after exit has to go, because that behaviour is now refused.

The tests should pin down the following. A Connect fired from inside VNetExit's "Disconnecting all connections" trace returns -1, and so does one made after exit. Only one framing is made, no thread is left behind, and the peer never sees a second TCP accept. For a receiver stuck at exit: once it is unblocked, the given-up threads end and live objects return to their earlier count. The notification object sees only attach, connected and receive with "first", and its reference count is left as it was. A waiting Disconnect that gives up on a receiver must still leave the next connection's notification object untouched.